The benchmark of raising a point to its antenna phase centre is compared only against GeographicLib's Reverse + Forward today. Many users reach for PROJ for the same geocentric-to-geodetic round trip, so we should also time PROJ's cartesian conversion on the same WGS84 ellipsoid and the same realistic points. That way the reported numbers show where our approach stands against both common libraries.

The file currently benchmarks our raise beside BM_GeographicLibReverseForward. That benchmark takes each PointGps from Points(), converts it to geodetic, adds antennaHeight to the height, converts back, and writes xPhase, yPhase and zPhase. To compare fairly with PROJ, I want the same structure: the same point vector, the same index cycling modulo points.size(), DoNotOptimize on the point, and the same direction of the round trip. With PROJ that means a "+proj=cart +ellps=WGS84" pipeline. Calling proj_trans with PJ_INV gives geodetic coordinates, and I add the height to lpzt.z. Calling PJ_FWD then gives cartesian coordinates again. PROJ works in radians internally for cart, but since I only change the height and never read the angles, units don't matter.

The PJ context and the transformation object are created before the timed loop and destroyed after it, so setup cost doesn't count against PROJ. I build my own context rather than the default one so that cleanup stays explicit. The build also has to link against PROJ and pick up proj.h, which probably needs a change in the build files. The file header comment should mention PROJ as well. A sanity check that the PROJ phase centres match GeographicLib's to sub-millimetre would be worth having, though this file only times things.